The band manager decides what a band is by testing its class, with dynamic_cast and exact ClassType checks. The engine and page code carry their own copies of these tests, and the copies differ: a data footer counts as a data header in one place and not in another. The menus, colours, move rules and print order should all classify bands the same way, so they cannot drift apart.

In this shared header the helpers IsPlain, IsSub, IsData, IsDataHF, IsOverlay and HangsOnBand each classify a band by its C++ class. IsPlain compares ClassType against TVrnBand exactly. IsDataHF relies on the data footer deriving from the data header, so it is true for both. The engine header has its own IsDataHead, which excludes footers, and its own IsDataFoot. Meanwhile the page ordering code now asks bd->Kind() == bkSubData. I'll replace the manager's class tests with one IsKind(b, kind) built on TVrnBand::Kind(). It keeps the old null tolerance, so a missing band matches no kind. I'll also add IsDataHeadOrFoot for the places that really want both head and foot. I'm dropping HangsOnBand: Depth should use the band's own IsAttached().

The callers in the popup, the move command, ValidMove, Depth and the draw code all switch to the kind names. In MoveUp1Click the same-kind test becomes a plain comparison of Kind() values. I still need to check that IsAttached covers sub, sub-data, data head and data foot, exactly as HangsOnBand did. Tests should pin down a few things. A plain band draws blue and a sub-data band maroon. A data footer still enables the sub, data and delete items. Depth stops on an overlay. A null band is of no kind.